In the function panel's table, the "Address" column is fixed at 60 pixels. With larger fonts, higher DPI or different themes, the heading can be cut off. The address column should always be wide enough to show its full heading, while the value column still fills the remaining width.

Today AddTable sets column 0 to a hard-coded 60 pixels. Column 1 gets place.width minus 60 minus 20, where the 20 leaves room for a vertical scroll bar. The 60 was probably chosen for one font and scale. The label text "Address" can be wider than 60 pixels once the font or DPI changes, and then the heading is clipped. Rather than picking a bigger constant, I measure the label with the grid's GetTextExtent and add 16 pixels of padding. I keep 60 as a floor through std::max, so small fonts never shrink the column below what it is now. That needs the algorithm header.

The value column must then use the computed width instead of the literal 60, so the two columns plus the 20-pixel scroll bar allowance still add up to place.width. One edge case: if place.width is very narrow, the value column width could shrink toward zero or go negative. The old code had the same risk, so I am not changing it now. Measuring with the grid's own font is probably close to the label font, though the column label font may differ. A test should check that column 0 is at least 60 and at least the label extent plus 16. It should also check that the two column widths sum to place.width minus 20.